The test suite fails when the Windows build runs under Wine 8, even though nothing is wrong with the code under test. Asking Wine for a symbolic link gives back a plain file and no link, so tests that rely on a real link go wrong. Wine also keeps no access rights, so checks that a file is owner-only fail there. The test helpers should only report a link when a real one exists, and should skip rights checks on systems that do not keep them.

Today makeSymbolicLink on Windows returns whatever CreateSymbolicLinkW returns. Under Wine 8 that call succeeds, but Wine makes a Unix link underneath and then reports the result as an ordinary file with no reparse point. A test that believes it holds a symbolic link then works on a plain file and fails for the wrong reason. After a successful call I will read the attributes with GetFileAttributesW. If they are INVALID_FILE_ATTRIBUTES, or FILE_ATTRIBUTE_REPARSE_POINT is missing, I remove the leftover entry with QFile::remove and return false, so callers treat it like any other host that cannot make links. Checking the result itself is better than sniffing for Wine here, because it also covers other systems that make links badly.

The rights checks are different. permissionBits reads the rights back, and Wine keeps no ACL, so there is nothing to verify afterwards. I will add keepsFileRights, which on Windows asks whether ntdll.dll exports wine_get_version, and a COMPARE_FILE_RIGHTS macro. It has to be a macro and not a function because QCOMPARE must return from the test slot that uses it. It masks with 0777 and compares only where rights are kept. The atomic-file test and the two owner-only folder tests switch to it. The atomic-file test used to compare unmasked bits, so it now ignores bits above 0777.

Some other files probably need the same treatment: a Gbk decoding test that Wine's code page 936 breaks, and a symlink stub in the POSIX shim for Windows. A test run under Wine should show that the link-based tests take their no-link path and the rights checks pass. On Linux and real Windows the behaviour should stay the same.